When a host destroys its own window while the reverb effect's editor is still open, and never closes the editor, the next attempt to open the editor in a new host window does not give a usable panel. Reopening should produce a fresh editor that paints, reacts to the mouse, sends automation and runs its meter timer. Closing it afterwards should release every window, class and resource.

Some hosts tear down their parent window without first asking the plugin to close its editor. Windows then destroys our child window with it, but the effect probably still holds the old HWND and thinks an editor is open. On the next open, the code likely sees that stale state and either returns early or reuses a dead handle, leaving nothing in the new parent. I want the open path to notice that the remembered window no longer exists, via IsWindow or via clearing state in WM_DESTROY. It should drop the stale reference and any timer or class bookkeeping tied to it, then build a new panel. I prefer reconciling in the window's destroy handling over relying on the host to call close, because we cannot control hosts. I also need the class-registration refcount to stay balanced, so the final close unregisters the class.

The test opens the editor in a first HostWindow and destroys that host. It confirms the child is gone, then opens again in a second host. It checks that the new editor carries the effect object in GWLP_USERDATA and paints the expected pixel at (25, 52). A click must set parameter 2 to 3.0 and record exactly one automation event. KillTimer on id 1 must succeed, which shows the meter timer exists. After closeEditor, closeEffect and destroying the second host, the window must be gone, the class unregistered and resource counts back to the warmed-up baseline.